The number-entry fuzz target no longer fits the program. Address and value entry is being widened to 32 bits so parts with more than 64K flash words can be addressed, and the session's memory image grows with it. The target should still build and run cleanly.

The harness declares start and end as uint16_t and passes their addresses to get_mem_range. That routine's outputs become uint32_t, as callers like display and alter now show, so the old pointers no longer match its signature. Widening the two locals fixes that. The min and max limits the harness feeds in, and its checks that an accepted value lies within them and that a range is ordered, still need a look so they cover the wider type.

It also builds an isp_session on the lambda's stack. With flash beyond 64K words, the session's image is large enough that a stack copy probably risks overflow under the fuzzer's sanitizer stack limits. I'll allocate it with std::make_unique, which needs <memory>, and pass *session. A test should check that get_mem_range keeps accepted values within min and max.